Style inheritance is slower than it needs to be. Each time a child's styles inherit from a parent, every parent entry costs a full search of the child's sorted list. Children usually hold the same types in the same order, so this repeated searching is wasted. That matters because inheritance runs often across large component trees.

Right now inheritFrom walks parent.values_ and calls slotFor for each type. slotFor does a lower_bound over the child's sorted vector and inserts an empty slot when the type is missing. Both vectors are sorted by type, and a child usually mirrors its parent's types, so the slot I need is almost always the one right after the previous match. I'll keep a cursor `next`. If values_[next] already has the type, I use it directly; otherwise I fall back to the search. To make that possible, slotFor becomes a thin wrapper over a new slotIndex that returns the position.

Returning an index instead of a reference matters here. An emplace can reallocate the vector, and an index stays meaningful where a stored reference would not. After any hit or insertion I set next = at + 1. The fallback path covers child-only types (I simply skip past them) and inserted entries.

A test should check that inheritance results are identical when the child has extra types, is missing types, or is empty. It should also confirm that the list stays sorted afterwards.